The include-layer test, which checks every quoted #include in src against the folder rules in the READMEs, leans on std::regex in two places: finding include lines in sources, and finding backticked folder names such as `render/` in each README's rule paragraph. The test suite is moving away from std::regex, which is heavy to build and slow to run, and other tests are dropping it too. This test should do the same while accepting the same includes and the same folder names, so the layer check keeps its meaning.

Today readRule joins the rule paragraph into one string and runs the pattern `([a-z_/]+)/` over it, adding each captured name to rule.folders. The layer test builds ^\s*#\s*include\s+"([^"]+)" once and runs regex_search on every line of every source file, taking the first capture as the target path. Each use is simple enough that a few string searches can do the same job, and then the file no longer needs the regex header.

For includes I want a small helper that returns the quoted path, or an empty path for any other line, so the loop just skips empty targets. It skips spaces and tabs, requires '#', skips blanks again, compares the next seven characters against "include", skips blanks, requires an opening quote and takes everything up to the closing one. Angle-bracket includes, an unclosed quote and an empty pair of quotes all come back empty. Something like include_next fails because the character after "include" is not a quote. Two small differences: the old \s also matched \r and other whitespace while I skip only space and tab, and the old \s+ demanded a blank after include while I also accept #include"x". Neither should matter for sources in this tree, but a stray \r before the '#' would now drop the line, which is worth keeping in mind.

For folders I walk the text pairing backticks in order: from one backtick to the next, take the span, keep it if it is longer than one character and ends in '/', then look for the next opening backtick after the close. This is looser than the old character class. Names with capitals, digits or dashes now count, and a lone "/" does not. It also relies on backticks being paired, so one stray backtick would shift every pair after it. I will keep a short comment stating the expected form.

The test itself is the check. It should still find more than eight rules and pass on the current tree with no new violations, which shows both parsers accept what the old patterns accepted. If the number of checked includes changes, the include parser is probably reading some line differently and needs a look.